Calls to put_node_spring and put_node_load choose between overwriting and adding with bare character codes like 'O' and 'A'. Those codes are easy to mistype and mean nothing on their own. Callers should instead name the mode in a typed form that the compiler checks, so a wrong value cannot slip through.

Right now the spring readers in this input file call put_node_spring with the character 'A', so springs read from the file add to whatever the node already holds. The editors, the fixtures and the tests pass 'O' to overwrite. A char parameter accepts any character, so a typo such as 'a' or 'o' compiles without complaint. Its behaviour then depends on how the callee handles an unknown code, which I still need to look at. I want a scoped enum, PutMode, with add and overwrite. That gives compile-time checking and makes each call site say what it means.

The callers here have to keep the same meaning, so read_six_springs and the uniform-value branch of read_springs become PutMode::add. The other reader that passes 'A', in read_cap_and_springs, does the same. Every 'O' caller becomes PutMode::overwrite, and that includes the put_node_load callers.

Alongside this, find_spring_entry probably returns an optional now, and load_list.count becomes a call, count(). Tests should check that add still sums the values and overwrite still replaces them.